The settings code still uses terse, cryptic names such as regreadtext, regwritetext, snipeminutes, updateticksFor, loginname and snipCancel, which make the preferences logic and its tests hard to read. Give these descriptive names, leaving stored keys and behaviour unchanged.

SettingsStore exposes regreadtext and regwritetext. The preferences helpers and Preferences fields use names like snipeminutes, snipeseconds, updateticksFor, loginname, loginpass and snipCancel, none of which say what they mean. I am renaming them to readText and writeText, leadMinutesFrom, leadSecondsFrom, autoUpdateTicksFor, userName, password, stopAfterWin and writeStopAfterWin. This is a rename only. The stored value names must stay as they are, so existing data keeps loading. The preferences test still reads "SnipCancel" back as a raw string, and that pins it. Only the code-side constant gets a clearer name.

Every caller has to follow, or the build breaks. That means the readers and writers, the preferences tests, the watching test that seeds item rows, and this scrambler test, which writes a scrambled name with writeText and reads it back with readText. Its assertions stay the same: every byte's character, including the one that XORs to NUL, must survive the round trip.